tagjoin and tagsplit each write their own JSON for the exit status, the error code and message, and command-line refusals. The two copies can drift, so the same kind of failure may look different depending on which tool reports it. Both tools should give one shared shape for status, errors and refusals. A tagjoin refusal should also come out as JSON whenever --json is on the command line. On success or write failure, the tagjoin report should still say whether the output was written, and for a failure give the matching error code and text.

Today tagjoin's report_json reads `failure` and `written` straight off the JoinReport. It then writes "status" itself and calls a local error_members that emits "error_code" and "error". It maps kCannotCreate to its own code and every other failure to kCannotWrite. refusal_json does the same for refusals: it appends the usage text when `with_usage` is set and adds "warnings" only if there are any. tagsplit has its own status_members and refusal_json that do nearly the same job. The command-line parse now returns settings together with an optional refusal. That means the shared front can answer a refusal in JSON itself, instead of tagjoin pre-scanning for --json.

I will move status_members into the shared front, next to a common refusal_json that takes the refusal, its error text and an optional image name. Each tool then supplies only the text. For tagjoin, refusal_error is the message plus usage when asked, and the image name stays empty, so no "image" object is emitted. A shared helper is better than keeping the two local copies in step by hand, because a shared one cannot drift. The result of writing moves out of the report into a JoinOutcome. So report_json takes the outcome, derives "written" from `outcome.written()`, and builds a RunError only when nothing was written. The cannot-create versus cannot-write mapping stays as it is. The strict-warnings case becomes its own warnings_refusal_json, which always emits the warnings list. That case is only reached when the plan has warnings, probably, but I should confirm the caller in run_join still guarantees it.

Tests should pin down four things. First, a successful join has "status", no "error_code" or "error", and "written" is true. Second, a create failure reports the cannot-create code and a write failure the cannot-write code, both with "written" false. Third, a usage refusal under --json carries the usage text in "error" and no "image" object. Fourth, a --strict refusal lists its warnings.